The check that decides whether a written file name could be the output name the user gave is hard to follow. It searches for the extension again on every pass and builds a name only to trim it straight back. It should read plainly and compute the base name once, and its results must not change.

Today `MayBeOutputName` loops over the module's extension and "gif" and calls `given.rfind("." + extension)` on every pass, even though that search never depends on `written`. When the search hits, it builds `given.substr(0, at) + dotted` and then strips `dotted` off again, which leaves `given.substr(0, at)`. When it misses, `base` is `given`, with a trailing `dotted` removed if there is one. I can hoist `at` out of the loop and pick the base with one conditional. That gives the same value in both branches and drops the build-then-trim step. I add a short comment saying what the base means.

Some edge cases must keep their results. If `given` holds the extension mid-name, it is still cut at the last match. If `given` has no module extension but ends in ".gif", the gif pass still strips it. If `given` is shorter than `dotted`, `ends_with` handles that without the old size guard. Tests should pin all three cases, plus a name that carries the module extension, so the results stay the same. `ends_with` needs C++20, so I should check that the build already allows it.